The named-property cache keys property sets by their GUID text, so a GUID only matches a cached entry if it was spelled exactly like the string it is compared with. I want sets identified by the GUID value itself, with text used only when talking to the named_properties table. Each cached lookup should also stop formatting a string.

Today NamedPropertyMap keeps ids_ as a map from (GUID text, lid) to prop_id. The constructor fills it straight from the property_set column. Find and FindOrCreate build their keys with set.ToString(). A row whose stored text differs in form from what ToString produces, such as letter case or braces, probably never matches its cache entry. Every Find also formats a string just to search the map. Identity belongs to the GUID value, so I key ids_ by (outlook::Guid, int32_t). That needs an ordering on Guid for std::map, so Guid gets a defaulted operator<=> next to its defaulted operator==, plus <compare> in its header. Only the SQL needs text: the fallback query in Find binds set.ToString(), and the insert in FindOrCreate already does.

In the constructor each stored row goes through outlook::Guid::Parse. A row that does not parse is skipped rather than cached under a bogus key. Find's database fallback would not match such a row either, since it binds canonical text. Tests should check three things: a reopened map finds ids created earlier, repeated Find and FindOrCreate for the same set and lid return one id, and an unparseable property_set row does not break loading.